Collapsed lines in the screen cache are a plain start-to-end line map that each edit has to shift by hand, and nothing ties them to the parser's folds. I want real folding: collapse and open the parser's folds, singly, nested or all at once. Collapsed folds should follow the text through edits on their own, and navigation should stay fast with many folds. Callers passing a line that may be out of range should get it checked when they ask.

Today FHiddenStarts is a std::map from start line to end line. IsOffsetVisible and UseLineShortcut test it with empty(). CollapsedStartHiding walks the map in order, stops once a start passes ALine, and returns the first start whose end covers ALine, which is the outermost fold because nested folds start later. That is a linear walk over the folds. ShiftFolds then patches the whole map after each edit using the edit line and the line delta. I am moving the collapsed folds into a hidden-regions structure whose starts and ends are line markers, so they follow edits without a manual pass. That means checks use Count() and lookups use Find(), with the end read through the start's EEnd->KeyLine. CollapsedStartHiding leaves this file and belongs with the new storage, since InvalidateFrom still needs it. A lookup there can also beat the linear scan the benchmark would expose.

GetNextVisibleLine and GetPrevVisibleLine gain an ADoCheck flag that runs CheckFoldLine first, which probably raises for a bad line. The bounds differ on purpose. Next needs a real line, so its limit is LinesCount() - 1. Prev may start from LinesCount(), one past the last line, and step back from there. Internal callers already holding valid lines skip the check. Tests should pin down the following. Next skips a whole collapsed fold. Prev lands on the outermost collapsed start hiding the line before, including with nested folds. Prev from LinesCount() works. With the check on, lines outside each bound are rejected.